After a user changes options in the preferences dialog and presses OK, the values are written to the settings store, but the preferences that photo sets are actually handled with are probably not refreshed. They should take effect immediately, without reopening the app.

In the preferences test, clicking the EXIF, keep-sets, videos and other-date boxes and pressing OK is only checked against the settings store: change_exif_in_photo, rename_videos and use_other_date_when_missing read true, and keep_sets_together reads false. Nothing checks the in-memory preferences that the photo-set handling reads. So the dialog can persist the keys correctly while the running code keeps working from a stale copy, probably the one loaded at startup. I want the accepted dialog to update that working copy as well as the store. I also want the test to reach that copy through whatever the window sink header exposes, named storedPreferences here, rather than rereading the store, because rereading would miss exactly this bug.

The test should check both sides of the OK click. Before any clicks, with the EXIF box unchecked, changeExifInPhoto in the working copy must be false, which shows the copy starts out matching the dialog. After OK, changeExifInPhoto and renameVideos must both be true. The existing store checks and the later check that an absent key shows as off and is not written stay as they are.